When the link drops in the middle of `scope record`, the file given with --out is still replaced by whatever arrived before the drop. A good earlier recording can be overwritten by a truncated one, and the output gives no sign of it. The records that did arrive should be kept next to the old file, and the user should be told where they went. Records whose time stamp arrived damaged should be counted and reported. Write failures and command-line mistakes should give their reason on stderr and in the --json summary, so that scripts can see why a run failed.

Today `ScopeVerb::record` opens the wave file first, so a bad path costs no traffic, and at the end it always calls `scope->closeWaveFile()`. As the existing comment says, that is the moment the recording replaces --out. This happens whether `linkUp` is true or not. A recording cut short by a closed link therefore takes the place of a complete file, and the only hint is "The link closed during the recording." When the close fails, the user sees "%1 was not written whole." with no cause. The open failure and the usage errors print through `LinkSession::printErr` and return `finish(false)` or `kExitUsage` directly. That text goes to stderr but probably never reaches the JSON summary.

The fix I want splits the close path on `linkUp`. With the link up, the wave file closes into --out as before. With the link lost, it closes beside --out through the wave file's partial close, which hands back the path it used. The "file" result then reports that path, not m_out, so JSON consumers are not pointed at a file that was never touched. When the partial write succeeds, stderr says that m_out was left as it was and gives the record count and the partial path. I could instead discard the records on a drop. But they are often exactly what the user wants to look at, and keeping them beside --out costs nothing.

For failures I route through the session's `fail` and `usageError` helpers, so the reason lands on stderr and in the JSON summary the same way for every verb. The usage lambda becomes a one-line call capturing the session. When the close fails, I build "Cannot write %1: %2" from the wave file's `errorString()`. The path in that message is m_out if the link was up, or the partial path derived from m_out if it was not. I print the message and add it as an "error" result. The end is still one `finish` call, and the exit status stays `linkUp && written && records > 0`. A run that saved a partial file still fails.

I also surface `scope->damaged()`. It goes in as a "damaged" result alongside records and lost, and it gets an stderr line when it is non-zero. The "Records received" line keeps its wording. The partial close, the partial path helper, the damaged counter and `errorString` all live in the acquisition and wave-file code. Those need to exist with the meaning I am relying on, and whether `partialPath` agrees with what `closePartial` actually writes still needs a look.

Tests should cover four cases. First, a link drop mid-recording leaves a pre-existing --out byte-identical, the partial file holds the received records, the JSON "file" points at it, and the exit code is a failure. Second, a normal recording still replaces --out. Third, a close failure reports the system reason in both stderr and the "error" key. Fourth, a wrong positional argument still exits with the usage code.